Applying a patch in place can lose an import. When apply replaces a ROM whole while an in-place import is waiting for that ROM's lock, the import still holds the old file. It then writes its change there, and the change is gone once the new file takes the name. An update that waits must end up in whatever file the name holds once it gets the lock.

Replacing a file through symbolic links should accept as many links as the system does and refuse a longer chain. It should also refuse a link whose text is not the file it opens.

The program should also not suffer from a low soft limit on open files that was set for another program. It should report, correctly, how many descriptors it can still open.

Today `Lock` takes a path and throws "file locked" itself once `calls.lockWaitMilliseconds` runs out, and an Update `RegularFile` simply opens, then locks. Apply in place reads the ROM with `ReadWholeFile` and then calls `ReplaceFile`, which renames a new file over the old name without holding the old file's exclusive lock. An importer blocked on `flock` of the old inode wakes after the rename. It then writes into a file nobody names any more. The cause is that the lock lives on an inode while the writer replaces the name.

I want two things. Apply in place should hold the exclusive lock from reading to replacing, so it opens the output as an Update `RegularFile` and replaces through it. An exclusive opener, once it holds the lock, should check that the path still names the inode it locked, and otherwise open and lock the new one. I rework `Lock` to take a deadline and return false, so the retry loop in the new open routine shares one wait instead of restarting it on every replacement. I also cap how many replacements it follows. A separate lock file would also serialise writers, but other programs that take `flock` on the ROM itself would not honour it, so following the name fits the locks we already take.

`ReplaceFile` already follows links itself and refuses a loop. Its depth should match the kernel: a chain of 40 links reaches the file, and a chain of 41 fails with "Too many levels of symbolic links". I also have to be careful with `/proc/self/fd/N`. Such a link opens what the descriptor holds, but its text is "pipe:[N]" or "<path> (deleted)". For the pipe, I expect the type check on what it opens to refuse it as a FIFO. For the deleted file, nothing may be created from the link text. That case gets its own message, and the test directory must stay empty.

For descriptors, `PrepareProcessForFiles` raises the soft `RLIMIT_NOFILE` to the hard limit. The free count is the limit less the open descriptors, and the implementation probably lists the open ones through a directory read. The header also gains a way to silence standard error around noisy library start-up, which is used elsewhere.

The tests should pin these down. For the race, the main thread holds `LOCK_EX` on the old file and starts an updater thread. It then polls `/proc/self/fd` until two descriptors point at the old inode (the holder and the updater), for up to 500 rounds of 10 ms. It then renames a fresh file {2,2,2} over the path, closes the holder and joins, and expects {7,2,2}. For links, the test builds a 41-link chain, writes through link40 twice (the second write is shorter, so truncation is checked too), and checks the loop error through link41 with the file left unchanged. The pipe and deleted-file cases assert their exact messages and that no entries remain.

The limit test runs in a death-test child so the parent's limits stay untouched. The child drops the soft limit to 16, calls `PrepareProcessForFiles`, and checks that soft now equals hard. It then sets both limits to 48 and compares `FreeDescriptorCount` against a count of descriptors 0 to 47 for which `F_GETFD` fails. New includes are needed for `rlimit`, `std::thread` and `std::chrono`.